The metafile player's guard against runaway work is weak. Its cost model counts pixels of plain fill, which says little about what text, clips, bitmaps and strokes actually cost on the canvas. The limit is a figure that is not tied to real time, and callers cannot see how much a play used. A file can also carry records past the length its header gives, and today those are read and drawn.

Wanted: a play that refuses a file once its drawing reaches roughly a third of a second of real work. Callers should be able to read how many records were read and how much work was charged, even when the play is cut short. Nothing past the file's stated length should be read. A caller should be able to read only the first few bytes of a file to learn how much of it matters.

Right now naturalSize() and play() build a Reader over the whole span and then make a looksLikeMetafile() check. A WMF whose header size ends early, or an EMF whose byte count is smaller than the data, gets its trailing records played. I want one helper that reads the stated length from the head. For an EMF that is the u32 at 48. For a WMF it is the u32 size in words at offset 6 past the 22-byte placeable header, if there is one, times two. Both entry points then trim the span to that length before reading. I add the 22 bytes on top, because writers disagree on whether the size counts them, and over-reading 22 bytes is harmless. I publish kLengthHeadBytes = 52 so a loader knows how much to read first. When the head is too short or is no metafile, I return the maximum, so callers read everything and the normal refusal applies. A file shorter than its stated length is still refused for the records it lost.

The work budget moves to nanoseconds, and each record kind gets its own charge. kWorkLimit becomes 300e6 in the public header, because the dialog needs it. Callers get a Spent struct holding records and work, passed as an optional pointer to play(). It has to keep its value after a budget overrun, so the caller can report how far the play got.

Clips also need a cheaper path. A clip that is nothing but axis-aligned rectangles can be combined rectangle by rectangle, up to kClipRectangles. Anything else goes to a mask. rectanglesOf() recognises figures of a move, three lines and a close, with either winding, and skips stray moves. It returns an empty vector if anything else is in the path.

Tests should pin down that a WMF or EMF header ending after the first record draws only that record. The existing short-header cases should stay refused. Each cost should be counted per kind, through a counting canvas.